The comment on TPdfDocument::RenderPage still says each page is drawn in "a child process". Drawing now happens in one drawing process of the program's own, forked at the first page and kept for later pages. The comment should describe that process, and that a page which would crash the PDF library, exhaust memory or keep the drawer busy only fails. That drawing process must also end with the program.

Today the RenderPage comment says the page is drawn in a child process. That reads as a fresh process for every page. The draw server (TDrawServer) forks once, at the first page, keeps the child, and sends it pages one at a time. I want the comment to say this, and to add the busy case: a page that would tie up the drawer fails like one that crashes it or runs out of memory. The rest of the contract stays as it is. RenderPage checks the page with CheckPageFits before anything is drawn, and it throws FileError for a damaged page, a failed draw, or a page that overruns the page time limit. While I'm here I'll rewrap the SplitPdfFile comment; its wording does not change.

A kept process raises one edge case. It must not outlive the program, even in the middle of a page. In the draw server I'll have the child ask for SIGKILL when its parent dies. Right after that it compares getppid with the pid recorded before the fork, so a parent that died during the fork is also caught. A test should probably check that several pages render through the same drawer, and that after a page times out the next page still renders.